Statements that write into a table, such as filling many cells one by one, have to locate a row and cell every time, and each lookup currently gathers every row of the table and every cell of the row into fresh lists only to pick one entry. Row and column counts do the same just to read a length. On large tables this makes cell-by-cell work needlessly slow. I want these lookups and counts to walk only as far as they need, without building lists, and to behave exactly as they do now. That includes cells inside content-control and custom-XML wrappers, and the same "Cell(row, column)" error for positions that do not exist.

Today CellAt calls RowsOf on the table, checks the row number against the vector's size, then calls CellsOf on that row and checks the column, reporting NoMember with "Cell(r, c)" on failure. ColumnCells, Columns::Count and Rows::Count also call RowsOf and CellsOf only to index or take a size. Those helpers go through ChildrenThrough, which allocates a vector and also collects rows and cells nested in w:sdt/w:sdtContent and w:customXml. Every cell write therefore pays for two vectors and a scan of the whole table and row, even when the target is the first cell.

I plan to make the wrapper-aware walk a callback, ForEachThrough, that stops as soon as the visitor returns false. On top of it I add RowCount, CellCount, NthRow and NthCell, and ChildrenThrough becomes a thin user of it, so all callers see the same notion of what counts as a row or cell. NthThrough stops at the wanted element. A negative index never matches, so it yields a null node. CellAt can drop its explicit range checks: a row below 1 or past the end gives a null row, NthCell on a null row finds nothing, and the same NoMember message follows. ColumnCells skips rows that are too short, as before. For an index below 1 it now skips every row, where the old code indexed inRow[index - 1] out of range. The table-grid code, GridFollowsWidths and Selection::SelectCells should move to the same walk too. Is becomes inline since the walk calls it constantly.

Tests should pin counts and CellAt through w:sdt and w:customXml wrappers, ragged rows in Columns::Count and ColumnCells, and the "Cell(r, c)" error for zero, negative and past-end positions.